In the month calendar, a day that has a note is shown only by drawing its number in bold. The difference is easy to miss, especially with dark palettes and small fonts. Today's frame is a one-pixel outline. When today is also the selected day, that outline takes the text colour and barely shows. Days with notes need a clearer mark of their own that does not rely on font weight. Today's frame needs to stay visible whether or not a day is selected. Every colour used must still come from the widget's palette, so dark themes keep working.

Right now paintDay sets the font to bold when m_boldDays contains the date and then draws the day number. That bold number is the only sign of a note. For today it draws a plain one-pixel rectangle inset by one pixel on the right and bottom. The pen is the Highlight colour, or the current text colour when the cell is selected. A single pixel of colour against the cell background is what makes today hard to spot. Bold text alone is a weak signal, and it gets weaker where the bold and regular faces look alike.

I keep the bold font, because it costs nothing and people already recognise it. On top of it I add a small filled triangle in the top-right corner. That spot stays clear of the centred number. The legs are a third of the cell height, with a floor of 4 pixels so tiny cells still show something. Antialiasing is on, and the painter is saved and restored so the pen and brush don't leak into the focus-rect drawing that follows. Today gets a two-pixel frame. I inset it by half the pen width on a QRectF so the whole stroke stays inside the cell and doesn't bleed into its neighbours.

One colour serves both marks. It is Highlight on a plain cell and HighlightedText on a selected cell, because a selected cell is already filled with Highlight. I compute it once and pass it to two small helpers, paintNoteMark and paintTodayFrame. Both need declarations in the header. This keeps paintDay short and lets each mark own its own geometry.

The test should paint the calendar with a dark custom palette and check the result pixel by pixel. Today's left edge should be in Highlight while a different day is selected. The pixel just inside a noted cell's top-right corner should be Highlight, and a selected noted cell should show HighlightedText at the same spot. That spot should stay Base on a plain day. Trailing days should stay in the placeholder grey.